A script that builds a huge Array, such as `new Array(1 << 30)`, should fail the way the Flash Player does, with "Error: Error #1000: The system is out of memory.", and not exhaust the host. Today the array length caps are generous and the heap has no object ceiling. Scripts need bounded, player-faithful failure.

Right now the Array code caps lengths at kMaxLength = 1u << 26. The dense-index limit and the Vector length cap are also 1u << 26. Heap::make allocates with no bound on how many objects are alive. So a script can still push memory far past what the embedding can spare before anything reports failure. I am lowering all three caps to 1u << 23. I am also giving Heap a kMaxObjects ceiling of 4u << 20, and past that make throws std::bad_alloc. That keeps the failure on the path the machine probably already maps to the player's Error #1000. I prefer this to adding a separate error channel. After a collection frees objects, allocation works again.

The test to add goes in the uncaught-errors table. It calls findpropstrict on Array, pushes the integer 1 << 30, and runs constructprop with one argument. It should pin the exact printed text "Error: Error #1000: The system is out of memory.". I still need to check how the Array constructor handles a length over the cap.